In the report's "Questioned against known texts" section, a questioned/known pair gets a sentence only when it has a share sentence. When it has none, the pair appears only in the table. Every pair should have a quotable sentence that gives its strength and verdict, plus the share sentence when there is one. Readers quote sentences, not table cells.

Right now knownResults walks f.compatibility.questionedKnown and writes a paragraph only when shareSentence(k) returns a non-empty string. That paragraph holds just the two report names and the share text. So a pair with no share sentence gets no paragraph. Even the pairs that do get one leave out the pair's strength and its verdict. A reader who wants to quote a result has to rebuild it from the table.

I'll make the paragraph unconditional. It reads name and name, then "strength" with std::to_string(k.pair.strength), then verdictText(k). When the share text is not empty I add it after a semicolon, and the sentence always ends with a period. The empty case needs care: a pair with no share must not end up with a stray "; ." at the end. Probably std::to_string on strength is fine, but if strength is a double it prints six decimals, and I still need to check what type it is. A test should cover both pairs, with and without a share, and check the exact sentences.